While a panel is being discarded, its controls still receive EVENT_DISCARD. If one of those callbacks chooses a menu item or presses that item's shortcut on the dying panel, the item's callback and the dimmer could still run. A panel that is going away should fire neither. This needs a test.

DiscardPanel hands EVENT_DISCARD to each control's callback while the rest of the layer still exists. The header comment for Reset should say so too: it tears down panels first, the same way DiscardPanel does. That leaves a window where a control callback can reach the menu bar through GetPanelMenuBar and call ChooseMenuItem or PressShortcut on TESTMENU_FILE_NEW. If the engine dispatches that, a menu callback or the dimmer runs against a half-torn-down panel. The behaviour I want pinned is that nothing is chosen and no dimmer is called once the panel is on its way out. Probably the engine needs a "being discarded" check in the menu dispatch path; I still need to look at where that lives.

The test installs a callback on MAINP_CANVAS that tries both routes on EVENT_DISCARD. It then asserts that DiscardPanel returns 0, that Chosen() is empty and that Only("dimmer") is empty. It also asserts that exactly one control event of EVENT_DISCARD was recorded, from the hidden button.